The run-message tests repeat the same check, "the window is visible, enabled and is the active modal widget", in three places: once for the compare dialog in each of two run flows and once for the copy window. Each test class also carries its own copy of a SelectOnly helper that selects a single named row on one side, and another test file has the same copy. When these copies drift, tests start to disagree quietly about what "takes input" or "only this row selected" means. The aim is one definition of each, with the tests themselves unchanged.

In this test class the "window takes input" check is written out inline three times. Two copies set tookInput from the compare dialog during phase 2, once the message box has gone and the parent is not closing. The third sets it from the copy window once its caption shows "canceled at" or "completed". All three use the same three-part condition: isVisible, isEnabled, and QApplication::activeModalWidget() equal to the window. I will put that condition in one free function at file scope, next to Press, and give it a comment explaining that no other window is modal over it. The three call sites then pass dialog or copy to it. The condition itself does not change, so the phase transitions and the assertions on tookInput should behave exactly as they do now.

SelectOnly is the other copy. It is a member function here and again in the dialog-waits tests, and both clear both sides, look up the row with FolderRowOf, check that it is not negative with QVERIFY, and select it. The shared header already holds FolderRowOf and ClearSelection, so I will move SelectOnly there as an inline free function and delete both member copies. The header has to include QTest for QVERIFY. QVERIFY returns from the function it is in, so a failed lookup still returns from SelectOnly without selecting anything and still records the failure, as the member version did. Callers that relied on the member should resolve to the free function with no edits, but I will build both test files to make sure nothing else shadows it.

I am not keeping TakesInput as a member because it depends on no fixture state. No new test is needed. The existing run-message and dialog-wait tests have to pass unchanged, and that shows the extraction kept their behavior.